The test sources are not laid out the way the project's formatter would leave them. A range-for over an initializer list in the BioWritersRoad result-screen test, and some brace-initialized tables elsewhere, are wrapped by hand. A formatter check or a later reformat would show noise in unrelated edits. The wanted outcome is layout that matches the formatter, with behaviour unchanged.

In ABatchIndividualsGroupKeepsItsTaxonOnTheResultScreen, the range-for over the four emptied fields breaks its initializer list after the first two elements and aligns the rest under the first element. That is not where the formatter breaks it. It wants the loop variable declaration to end the first line, then the braced list on the next lines with continuation indent. The content is the same: txtBioResultGroup, txtCount, txtResultGroupDescription and lblBioResultGroupType, each expected to equal "". The same issue probably runs through the other test files. The KavRow initializer and the kActivityBlock and kBiologicalBlock maps there are realigned into even columns.

I am not rewriting the loop as four separate EXPECT_EQ calls or changing any values. That would be a behaviour-adjacent edit, and this should be a pure whitespace change. No test needs to change in meaning. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.